Many clients posting large bodies at the same time can push the server's memory far too high. Each connection reads its whole body into memory and keeps it while the handler runs. A parsed JSON body can take about ten times its raw size. With dozens of uploads near the size limit arriving together, memory use climbs into gigabytes. I want the total memory held by large request bodies at any one moment to stay bounded. Every large request should still be answered eventually and in fair order. Small requests must not be slowed by this.

Today, `Connection::serve` checks the declared length against the limit, refusing with 413 if it is too big. It then calls `read_whole_body` into a `std::string` and hands the request to `run_handler`. Nothing limits how many connections do this at once, so peak memory is roughly the number of concurrent uploads times body size, times whatever the handler builds from the body. The fix is a server-wide byte budget. A connection reserves bytes before it reads a large body and gives them back once the handler has answered.

The budget is shared across threads, so it lives on the owner behind a mutex with a FIFO queue of waiters. That way a big request is not starved by a stream of smaller ones. Waiting must not block an io thread. On the connection side, I wrap the owner's callback with `async_initiate`. I keep the handler in a shared_ptr and hold a work guard so the executor doesn't run out of work while parked. I post the completion onto the handler's associated executor, because `grant` may be called from another thread inside `release_body_bytes`.

Sizing the reservation: bodies with a declared length below `LARGE_BODY_BYTES` reserve nothing, so small requests with a declared length never wait. A body with a known length reserves that length. A chunked body with no length could grow up to `MAX_BODY_BYTES`, so it reserves that. After `run_handler` returns, I clear the request body and release the bytes right away, before the response is written. If the loop exits early through the refusal path, the leftover reservation is released after the loop, so nothing leaks. I reset `reserved` with `std::exchange` so the same bytes are never released twice. One thing still to check: a single body larger than the whole budget would never be granted. I need to confirm that `MAX_BODY_BYTES` stays at or below `LARGE_BODY_BUDGET_BYTES`.

The test should send eight 12 MiB posts at once, with a handler that sleeps and records how many run concurrently. All eight must get 200. The peak concurrency should be at least 2 and at most the budget divided by the body size. A small JSON echo sent meanwhile must still get 200.